Several source files, this parsing code among them, drift from the project's automatic formatting style. Some lines run past the width limit, and others are wrapped by hand in ways the formatter would lay out differently. I want these files brought into line with the formatter so that formatting checks come out clean and later diffs show only real edits, with no change in behaviour.

In this file, `KnownNames` builds its list by walking `ProtectionNameTable` and `FaultNameTable`. It trims each row's name, skips empty names and duplicates, appends `kShutDown`, and then stable-sorts the list so the longest names come first. The loop header and the `stable_sort` call are wrapped by hand in a style the formatter does not produce. The `ForEachLine` signature is probably too long for the width limit. The chart and test files show the same kind of drift: hand-aligned ternaries, argument lists and a colour table. The fix is to let the formatter reflow these spots rather than hand-edit each one, so that the layout can be reproduced and the next formatting pass leaves it alone.

The one real risk is an accidental change in meaning. I need to keep the sort comparator (longer before shorter, stable), the two-table iteration order, the deduplication and the `ForEachLine` parameters exactly as they are, along with the strings in the other files. No new behaviour calls for a new test. The existing tests, including the report process test, should still pass untouched. A formatting check over the tree would confirm that these files no longer differ from the formatter's output.